The CSV export of the progress report only catches a pupil-typed name that begins with =, +, -, @, a tab or a carriage return as its very first character. A name with spaces, no-break spaces or other blanks before the =, + or similar still reaches the teacher's spreadsheet unmarked, which may run it as a formula. A name that already begins with ' can't be told apart from one the export marked. Every such cell should come through as plain text.

Today CsvField looks only at text.front(). When that character is in "=+-@\t\r", it puts a ' before the text and calls itself again. That second call quotes the field only when it holds a comma, a quote or a line break, so "=1+1" comes out as an unquoted '=1+1. A leading space, a no-break space, an ideographic space or a line feed before the = slips past entirely. A field the pupil began with ' also comes out unchanged, so a reader can't tell whether a leading ' is our mark or part of the name.

I'll move the test into a small helper in the anonymous namespace. It walks the leading characters and returns true on a tab or a carriage return. It checks those before QChar::isSpace, since isSpace counts both as blanks. Other blanks it skips, and the first non-blank decides by whether it is one of =+-@. A field that starts with ' is always marked, so a leading ' always means the mark. A marked field gets the ' and is then always quoted, because some spreadsheets take a quoted cell as text. Embedded quotes are still doubled after the ' is added. Unmarked fields keep the old rule. Tests should cover the cases: empty text, blanks alone, blanks before a letter, a formula or quote later in the text, each trigger character, and blanks, including a line feed, before a trigger.